Small event-filter classes keep being copied into individual source files. The save workflow defines its own filter to react when the list view gains focus. The panel controls define another to catch left-button presses on the promotion toggle. Focus-out handling already lives in a shared helper. I want focus-in, focus-out and left-press hooks to be equally easy to attach from anywhere, so each file stops carrying its own QObject subclass and event plumbing.

SaveWorkflow declares FocusInFilter in an anonymous namespace. It is a QObject parented to the view that calls a stored std::function whenever the view receives QEvent::FocusIn, and then defers to QObject::eventFilter so the event still goes through. SaveWorkflow installs it on the scan list's view to show the preview of the selection, and uses the shared onFocusOut from the focus-out header to hide the preview again. The panel controls carry a near-identical LeftPressFilter. It fires on a left MouseButtonPress and returns true, so the press is consumed. The asymmetry comes from only focus-out having been lifted into a common place.

I want to replace that header with one event-hooks header that offers onFocusIn, onFocusOut and onLeftPress side by side. Callers then write a single line, and the QEvent and QMouseEvent includes can go. The other users of the old header, such as the output controls, have to switch their include too. Anything else that includes it still needs a look. The shared hooks must keep the existing semantics exactly. Focus-in must not swallow the event, or the view's own focus-in handling would never run. Left-press must still consume the press, and the filter must still be owned by the watched object. A test should check that focusing the view shows the preview and that it still receives focus. It should also check that a left click on the promotion toggle runs the handler while a right click does not.